The command-line fuzz target builds its Windows-style words by hand: it splits the UTF-16 line, converts each word to WTF-8, and sets the encoding and path style itself. That duplicates what the real program does, so the fuzzer can drift from the production path. It should exercise the same conversion the process itself uses, so that fuzzing covers real behaviour.

Right now `windows_words` in the fuzz target widens the input bytes into a `std::u16string` in little-endian pairs. It calls `kelvo::split_windows_command_line` and copies the front word into `program` and the rest into `args` via `utf16_to_wtf8`. It also hard-codes `WordEncoding::wtf8` and `PathStyle::windows`. The splitter and its WTF-8 step are moving into the platform layer as `platform::windows_command_line_words`, which returns `ProcessWords` with `from_utf16` set. `kelvo::command_line_words` maps that flag to the word encoding and takes the path style. So the fuzzer should just feed the line through those two calls, passing `PathStyle::windows` explicitly because the native default would be wrong on a POSIX build host.

The include also has to point at the header's new place under platform. The empty-line case still gives no program word, and that now comes from the shared code, not a local early return. What the fuzzer checks should stay the same: the help and report checks run on words built exactly as the process builds them.